A supervisor can drive hearthd's memory far past what any one limit allows. Each piece stays inside its own cap, but the pieces add up. The read buffer keeps the capacity of the largest message for the whole life of the connection. Responses pile up without bound when the supervisor stops reading. A request id of any length is echoed back in full. Hearthd's memory needs to stay within a fixed budget whatever the supervisor sends. Answers that would go past that budget should be refused, and the connection should go on working.

Today `read_task` builds a default `flat_buffer` and reads each message into it. After the streamer has been fed, it calls `consume`, which empties the buffer but keeps its capacity. One large message therefore leaves up to `MAX_WS_MESSAGE_BYTES` of capacity reserved for as long as the connection lives, and that includes the time while the requests it carried are still being handled. A default buffer can also double past the message size as it grows. I will give the buffer `MAX_WS_MESSAGE_BYTES` as its maximum so it can never grow beyond one message. After each consume, I will shrink it once its capacity passes a 1 MiB threshold. Small messages keep reusing the same buffer, and only large ones pay for a fresh allocation. I don't want to shrink after every message, because the buffer is reused constantly for small ones.

On the send side, `respond` encodes the message and waits on `sink_->send`. There is no limit on how many encoded responses can be waiting behind a supervisor that does not read. I will add an atomic byte count to `Sink` and reserve the response's size in it before sending. If the response does not fit under `MAX_QUEUED_RESPONSE_BYTES` (4 MiB), it fails with a message that gives both sizes. The size check is written as `size > MAX - min(queued, MAX)` so the subtraction cannot wrap around. A compare-exchange loop keeps the check and the reservation as one step, since responders may not all be on one strand. The count is released after the send finishes, whether the send succeeded or not. Refusing the response is better than blocking: a stalled write already ends the connection within the write timeout, so the remedy is near.

The request id is copied into the response header, so I will refuse ids longer than `MAX_RESPONSE_ID_BYTES` (64 KiB) before encoding anything. Real ids are only a few dozen characters. Both new constants belong in the header, and the comment on `respond` there should state both refusals.

Other parts of this budget are handled elsewhere: inflation into chunks, and charging JSON allocations for what the heap actually spends on them. A program-level test should send floods that each stay within their own caps but add up. It should check that peak RSS stays within idle plus roughly three messages' worth, that the connection ends on the decoder's error, and that the next connection is served normally.